Grey and RGB PNGs that mark one colour as transparent come out wrong. The match is made against the pixels as held in memory, after gamma correction and, for 16-bit images, after the low bytes are gone. So the wrong pixels can turn see-through, or the keyed ones stay opaque. Transparency should follow the file's own raw sample values, the same as other readers.

Today a grey or RGB picture keeps no alpha plane, and the colour key is checked later, in ToImage and Draw, by comparing the held colour with the key. By then two things have changed the pixels. First, they went through the gamma table. Second, 16-bit samples were cut to their high byte. Two raw values that differ only in the low byte collide, and a gamma-shifted pixel no longer equals the key. I could try to map the key through the same steps, but gamma is not invertible and the collisions stay. So I decide the match while rows are decoded, on raw samples at their own depth, and record it in an alpha plane of Width bytes per row: 255 by default, 0 where a pixel matched.

The header gets StartKeyPlane and DropKeyPlane. They do nothing for other colour types. The plane must obey the same storage and memory limits as the rest of the picture. ResizeImage has to keep the plane. SetTransparentColor drops it, because the new key is a held colour. SetPixel updates its entry, and Draw must not fall back to a colour mask. Tests should cover:
- a 16-bit key differing only in the low byte
- a file with gAMA
- interlaced passes (columns x0 + k·dx)
- a short tRNS chunk